A merge through the management core does not properly guard its inputs today. If the chosen target is a plain word list rather than a Lexicon, or if a source Lexicon is damaged so that its words cannot all be read, the merge should refuse before it writes anything. The user should see a clear message naming the offending file, and no file should be touched or created. Otherwise a user's word list could be pushed aside as a backup and later lost, or a merged Lexicon could be built quietly from partial words.

I want to pin down how a merge in kMergeMode, run through cmdOKClick with MergeControls, treats two bad inputs. The first is a target named "plain" whose file, plain.lex, holds ordinary text ("cat\ndog\n"). Installing over it would turn it into the backup, and the next install there would replace that backup. So the merge has to check the target before any work. I expect a CheckLexiconAtTarget-style check to throw "This file is not a Sorvane Lexicon: " plus the path, which shows up as an "Error" box with MB_OK. The second is b.lex cut to kWordStreamOffset + 3 bytes, which leaves the header readable but not the words. Reading its words should fail with "Sorvane could not read all the words of this damaged Lexicon: " plus the path, shown under the "Sorvane Exception" caption.

The test runs both merges back to back and checks that exactly those two boxes appear, in order. It also checks that plain.lex and b.lex keep their exact bytes and that neither plain.lxb nor m.lex exists. That covers the point of the fix: nothing is written, backed up or left half-made. The new message texts also need to go into the search layer's text table, and the command-line tool should probably refuse the same way for add, remove and merge. For the file writes I need to include fstream.